The overview dialog's rules hide and show groups by name. The story-count answers hide or show the second-floor roof-space group, and the structure radios hide or show the four extension rows. These rules look the groups up under the names GroupBox58, G_shinchiku and GroupBoxz1 to GroupBoxz4. The row table builds those groups under other names, so the lookups do not match and the rules cannot find their targets. The group names need to agree so the rules work.

Today the building-year loop in Tab0 names every row's group "G_zouchiku" plus the index, and the second-floor roof-space entry in Tab1 is named "P_tenjou2". The handlers look up "GroupBox58" for that entry and "GroupBoxz1" through "GroupBoxz4" for the extension rows, through Control<QWidget> and ShowGroups. Those lookups would miss the generated groups. I could change the handlers to use the table's names instead. But the rules and the widgets loaded by name probably share one naming scheme, so I'd rather rename in the table and leave the handlers alone. Row 0 becomes "G_shinchiku" and rows 1 to 4 become "GroupBoxz" plus the index. The tenjou2 entry keeps its caption, radios, combo and preset 2; only its name changes.

Before renaming I need to check every use of the old names. The most likely places are Build's grouping by r.group and any Load or save path that refers to "G_zouchiku" or "P_tenjou2". Rows 1 to 4 still start HIDDEN and row 0 PLAIN, so Rkouzou1 must reveal them. A test should choose Ekaisu1 and check that GroupBox58 is hidden and the tenjou2 answers are cleared. It should also check that Rkouzou0 and Rkouzou1 toggle the four extension groups, with their contents kept.